The terminal code keeps its own private hex encoder for logging tag values that aren't printable. The project already has a shared conversion utility for this. The local copy should go, so there is one place that decides how binary tag values look in the result and so the two can't quietly drift apart.

In Terminal::Run, each non-empty tag value is masked through Tags::MaskForLog when its id is known. If Printable accepts the result, it goes through LogMask::Text(ToUtf8(...)). Otherwise the anonymous-namespace Hex function turns it into uppercase hex with two digits per byte and no separators. That helper does the same job as ri::Conv::HEX::ToString. Keeping a second copy is the whole problem, so I will delete Hex, include ri/Conv.h, and call the shared function at that one point. Printable stays as it is because nothing replaces it.

One thing needs a look before I rely on it. The tag output should stay the same, so I need to confirm that ri::Conv::HEX::ToString also gives uppercase digits with no separators or prefix, and that it accepts a std::string. A test should run a tag value that holds control bytes, including a zero byte, and pin the exact hex string it produces. A second case should check that printable values still come through as masked text.